Building the mail list is slow on large mailboxes. Every row's date column is produced by a printf-style format call, and the rows are made by the thousand. Sorting by name and splitting date tokens also do more work than they need to. The list must come out byte-for-byte the same as it does now, in padding, zero-fill, sign placement and truncation. Case-insensitive comparisons must only fold ASCII letters, so that Shift_JIS bytes are never treated as letters.

Today `ListDate` collects every token of the value into a vector and then calls `Format` with "%02d/%02d" or "%02d/%02d/%02d %5s" for each row. I want small appenders in the strings module for just those pieces. `AppendPadded` should behave like "%*s": it stops at the first NUL byte, the way a C string would, and puts blanks in front up to the width. `AppendDecimal` should behave like "%*d" or "%0*d". I'll use `std::to_chars` into a 24-byte buffer, which fits any `long`. With zero fill, a minus sign has to come before the zeros, and the sign counts toward the width, as it does in printf. When the text is already as wide as the width or wider, it is appended unchanged, never cut.

While I'm in this file, `Upper` goes through `std::toupper`. That depends on the locale, so I'll fold 'a' through 'z' by hand, matching what toupper does in the "C" locale. The tests should compare both appenders against `snprintf` over a range of values: negatives, INT_MIN, widths from 0 up, and strings with embedded NULs. They should also check that 0xE0 and 0xC0, and '@' and '`', do not compare equal ignoring case.